The folder chooser and the export-path dialog each carry their own identical copy of the code that turns a finished QFileDialog into a single path-or-nothing answer. That includes the once-only guard, the accepted-and-non-empty check and the cleanup setup. The two copies can drift apart. I want both to share one implementation, with unchanged behaviour: the callback runs exactly once, with the first selected path on accept and nothing otherwise.

Right now `WindowFolderChooser::chooseFolder` and `WindowDialogs::chooseExportPath` both set `Qt::WA_DeleteOnClose` on a heap-allocated QFileDialog. Each wraps the answer callback in a shared_ptr and connects to `finished`. There they read `selectedFiles()`, take the callback out with `std::exchange` so it can fire only once, and pass either the first chosen path or `std::nullopt`, depending on whether the result is `QDialog::Accepted` and the list is non-empty. Each then calls `open()`. The two blocks are identical, so I want to move them into one small helper, `FileDialogAnswer::open(dialog, answer)`. Each caller keeps only the setup that actually differs: modality, options, the message label, filters and suffix.

The helper must now own the whole life of the dialog. It has to set the delete-on-close attribute, which is why that line goes away at both call sites, and it has to make the connection and open the dialog. The `<memory>` include is no longer needed in either file. A test should pin down a few cases. Accepting with a selection gives that path. Rejecting gives nullopt. Accepting with an empty selection also gives nullopt. The callback never runs twice, even if `finished` fires more than once, and the dialog is deleted after it closes.